Notes in a UTF-8 GEDCOM file that also has a few stray Windows-1252 lines must print exactly as the file writes them. Names from such files are already checked, but the notes of person I1 in utf8-stray.ged are not. A regression in how note text is decoded would go unnoticed.

The accented-names test in PersonToolTest already checks several things. It checks spouse names and notes from one fixture, names from utf8-stray.ged for I2 and I4, and a GEDCOM 7 name without slashes. For the mixed-encoding file it only ever looks at the "Person: " line. Notes go through a separate path into the "== Notes ==" section, and nothing checks that their valid UTF-8 text survives the file's stray Windows-1252 lines. The decoder probably falls back on those stray lines. If that fallback were applied too widely, or per record instead of per line, Czech text like "žák" or "č." could come out garbled.

I'll add one expectation on the full notes vector for I1, using the existing notes() and person() helpers. It pins the header line and both note lines exactly, so line order and splitting are checked too. "Œuvre" is a good case because Œ is a multibyte UTF-8 character that also has a single-byte Windows-1252 form, so a decoder that guesses wrongly would change it. I'm probably fine without changing the fixture, but I still need to confirm that I1's notes in utf8-stray.ged hold exactly these two lines.